The comments on the segment callbacks say where they run, and that is wrong. OnSegmentFinished is said to run only on the completion thread, and OnSegmentStarted is said to hold playbackLock only in some cases. Implementers need the real thread and lock rules so they do not deadlock or race.

Today the interface comment says OnSegmentFinished is called only on the completion thread, with playbackLock held, when the segment's last buffer comes back. It says OnSegmentStarted runs on the playback thread for the first segment of a start and otherwise with playbackLock held. Neither matches the current behaviour. A segment can finish on the playback thread when nothing of it is still queued. A segment can start on the playback thread when its first buffer is queued after the one before has already ended. The owner's comment for HighlightFragment and UnhighlightFragment is being corrected the same way, so the two comments should agree. I plan to state playbackLock first, because both callbacks hold it in every case. After that I name the usual thread and then the playback-thread exceptions for OnSegmentFinished, and the playback-thread cases before the completion thread for OnSegmentStarted.

I am only fixing documentation here, not moving the calls onto one thread. Implementers have to accept either thread anyway. The new test, which has two touching fragments with no byte between them, pins down the order: one buffer's return ends the first fragment before the second starts, giving H0 U0 H1 U1.